When the inspector shows a text file whose preview accepts keyboard focus and I have tabbed onto an action tile such as "Download", selecting another object of the same kind (say a PDF that is still loading) moves the keyboard focus to a different tile. Focus should stay on the tile I was on, so keyboard users don't lose their place whenever the selection changes.

In InspectorView::place, the tab stops are gathered from m_cards and chained top to bottom. If a stop was focused (focusedStop >= 0) and any stops remain, the code calls setFocus on the stop at that same index, clamped to the last one. That index was counted among the old stops, which included the focusable text preview above the tiles. The new PDF preview, still loading, probably takes no keys. So the index now points one tile further down and focus jumps off "Download". A second problem is that the content leaving the kept preview card is still inside that card until it is hidden later in place, so tabStops still returns it. It can then end up in the new tab chain or be chosen as the focus target.

I'll drop from stops every widget that is, or sits inside, one of the m_leavingContent entries. I'll also move focus by index only when the current focus widget is not among the remaining stops. A kept tile keeps the keys. The index fallback still covers the case where the focused widget itself went away. A test should load a real text preview, wait for isLoaded, put focus on "Download", select a loading PDF, and check that the focus widget is still an ActionTile with the text "Download".